Importing text that contains many "&" characters with no ";" after them is very slow: the time grows with the square of the text length. Such input should import quickly, and character references should still resolve exactly as they do now.

Today ResolveReference calls text.find(';', i + 1), which searches all the way to the end of the text. Only afterwards does it reject a semicolon more than 40 characters past the '&'. When the text is a long run of '&' with no ';', every '&' scans the whole remainder only to give up, so the work is quadratic. The 40-character limit is already the real rule, so the search should stop there. I'll search only text.substr(i + 1, 40) and add the offset back. That window covers positions i+1 through i+40, the same positions the old check `semicolon - i > 40` accepted. Resolution results don't change, and the empty-body rejection stays as it is.

The Markdown importer has the same pattern: its '&' handling, '<' tag search and bracket matching all run to the end of the text. It also re-searches for closing backtick runs that it already knows are missing. The first three get the same bounded treatment, and a backtick run whose length is already known to have no closing run is not searched for again. Tests should pin the boundary: a ';' exactly 40 characters after the '&' still resolves, and one at 41 does not. A long string of bare '&' should also import quickly.